The file text editor reports every error and asks every question through one catch-all callback. That callback takes a numeric code, an untyped pointer and a spare integer. Every caller has to pass a std::string through a void pointer. The "file gone from disk" case rides on a magic 0 or 1 in the value. Nothing checks that the code matches what the pointer holds. I want each report and question the editor can raise to be its own typed call, with the file name passed as a string. Tests should then be able to script answers and record which question was asked, without decoding codes.

Today the file editor calls editorDialogHook(code, info, value) from every failure path. There are hookReadError when the path cannot be expanded or the file cannot be opened or read, hookNameTooLong, hookFileTooLarge, hookNoMemory with a null pointer, hookFileChanged with value set to now.exists ? 0 : 1, hookReadOnly, hookCreateError, hookWriteDamaged and hookWriteError. Questions go through the same call: hookSaveAs writes into a copy of the name, hookOverwrite asks before replacing, and valid() picks hookSaveUntitled or hookSaveChanges. On the application side, editorDialog switches on the code and casts info back to std::string or to the find and replace records. withName does a null check on that pointer. None of this is checked by the compiler. A wrong pairing of code and pointer would compile and then misbehave.

I am replacing the hook with an interface reached through editorDialogs(). It has one method per report or question, and each takes a const std::string& name where one is needed. saveAs takes a std::string& because it writes the chosen name back. fileChanged takes a bool for "gone" instead of the integer. Callers in this file then say what they mean: editorDialogs().readError(filePath), editorDialogs().fileChanged(filePath, !now.exists). I could keep the hook and add typed wrappers around it. That would leave the void-pointer path alive for every other caller and keep the application's switch. An interface lets the application implement it as AppEditorDialogs and lets tests substitute a scripted implementation directly.

A few details matter. The fileChanged flag must keep its sense. The old value was 1 when the file no longer exists, so the new bool is !now.exists. Save-as still works on the copy chosen, so a cancelled dialog leaves filePath untouched. The early returns on kCmCancel, kCmYes and kCmNo keep the same comparisons. In valid() I fetch editorDialogs() once into a reference. I then call saveUntitled() with no name or saveChanges(filePath), so the untitled prompt still gets no name. The nameTooLong call in saveTextAs keeps passing the expanded path. createError keeps passing the unexpanded chosen text when expansion fails, as before. noMemory has no argument, which replaces the old null pointer.

Other code has to move along with this. The include changes from editor_hook.h to editor_dialogs.h here and in the application's dialog file. There each switch case becomes an AppEditorDialogs method built on small errorBox and question helpers. withName now takes the name by reference, so its null check goes away. The find, replace and not-found cases were also hook codes. The search code probably needs the same conversion, and I still need to check that and where the active implementation is installed. Every test that used NameHook has to move to a scripted implementation that records which method was called and with what name.

For tests, the application-side table should still pin every message text, title, button set and answer. That includes the changed-on-disk versus deleted-from-disk wording, which is now driven by the bool. The file editor tests should check the exact call sequence with the new implementation. A file above the size limit gives one fileTooLarge call naming the file. A pool that cannot grow gives exactly noMemory. A file at the limit gives no calls at all.

Behaviour should be identical to before. The visible differences are limited to the type signatures, plus a comment in saveTextAs that now speaks of the dialog instead of the hook.